When a long barcode is fitted into a box a few dots narrower or wider than the symbol itself, the page draws its bars and modules at fractional dot widths, so their edges come out grey. The one-bit printer graphic made from that picture can then widen some bars into their neighbouring spaces or close spaces one module wide. The printed symbol may not scan even though the page's own one-bit rendering does. Fitted linear and 2D symbols printed as a graphic should read back wherever the page's picture reads.

Today RenderSymbolInBox scales the whole symbol path by width / symbolWidth and height / symbolHeight in one Scale call. When the box is 719 dots and the symbol is 722 or 664, every bar edge lands on a fraction of a dot. The anti-aliased renderer then paints those edges grey. The page is fine for a viewer. A printer graphic thresholds the same bitmap at half grey, though, and the rounding drifts: one bar picks up an extra dot from a grey edge while the next narrow space loses its only dot. A Code 93 or Code 128 run that fits only slightly wrong then stops scanning.

The cause is scaling rectangles to fractional positions. I plan to snap each rectangle's edges to whole dots at the scale step instead of fixing it later in the threshold. For every kRect node I compute left, right, top and bottom from the symbol's own coordinates, multiplied by the scale and rounded. The width is right minus left, not a rounded width added to a rounded left. That keeps adjacent bars and spaces meeting exactly. Any element at least a dot wide then keeps at least one dot, because the rounded edges of a wider element cannot collapse onto each other. Nodes that are not rectangles, such as the human-readable text line, keep the plain Scale call, so the text looks as it did.

I considered changing the threshold used when the picture is reduced to one bit. No single threshold fixes it, because the error comes from grey sitting on both sides of thin features. Rounding each width on its own would let the errors pile up along the symbol and shift later bars off the box. Rounding absolute edges keeps the total width equal to the box.

Edge cases matter. Stretching from 664 to 719 has to widen modules unevenly without leaving gaps, and squeezing from 722 to 719 has to drop three dots spread across the symbol rather than from one narrow space. The 2D symbols, QR and Data Matrix, also build their modules from rectangles and take the same path, so they need checking too. EAN 13 gains its check digit on read-back, so the expected text there is the data plus "2".

The test draws each element on a white page and reduces the page to one bit at 128. It first asserts that a reader decodes it, which shows the page reading is the baseline. It then takes RenderBoxBitmap through ZplGraphicOfBitmap, decodes the ^GF data back into dots, and requires the same text. The cases are Code 93 of 36 characters with and without its line, a Code 128 that overflows, Code 39 with its check validated, EAN 13, QR and Data Matrix, all at 254 dpi where a dot is ten template units. ZPL stands for every graphic family, since they all reduce the picture alike. The test needs new includes for KBarcode, KBarcode2D, the barcode reader and the template-package helpers that provide RepeatText and PaperAt.

Other encoders still need a look for whether their native records already match these pictures. The PPLA Code 128 subset handling and the ZPL set A pairs are being reworked next to this. Those expectations follow the symbol the element draws, so I should confirm they still agree once the fitted symbol's bars sit on whole dots.